Several places each declare their own small struct to hold the closest-point estimator's sample arrays and free them at scope exit, and each call spells out all seven cache arguments plus the closed flag. I want one shared cache type that callers use, so the copies cannot drift apart.

In FindIfTwoCurvesOverlap a local struct Cache holds t, x, y, z and n, and frees the arrays in its destructor. Every point in the loop then calls EstimateClosestPntCurve with all four array addresses, the count, a null polyline point, the parameter and longer->closedU. The same pattern appears elsewhere: a CurveSampleCache in an anonymous namespace for ExtractIsopar, a LocalCurveCache with an Estimate helper near GetPointParOnCurve3, hand-freed arrays in FindClosestPointOnBspline, and yet another struct in the tests. These are all the same thing written out several times.

I'll make CurveSampleCache public next to the EstimateClosestPntCurve declaration. It gets an out-of-line destructor that Frees all four arrays, and an Estimate method that passes curve->closedU. I'll delete copying so a copy cannot lead to the arrays being freed twice. Every holder then switches to it. In the overlap loop the cache must still live across all points of the call, so it stays declared before the loop, and the early return 0 on estimator failure still frees the arrays through the destructor. The test drops its struct and aliases the shared one. That struct had a Clear() method that the shared type lacks, so test uses of Clear probably need a look. Tests should pin down that repeated estimates on one curve through a reused cache give the same parameters as fresh caches.